The import benchmark measures CSV and Bitwarden JSON imports against a single SQLite floor: the same rows inserted by a prepared statement in one transaction, with the search index kept by its trigger row by row. Imports now fill the search index from the new rows at the end, so that floor no longer matches what they do. It also commits with weaker durability than the program uses. Timings for imports should sit beside floors that show both the per-row index cost and the fill-at-end cost, each with the program's durable commit.

Today the floor benchmark opens a fresh copy of the database and sets journal_mode=DELETE with synchronous=FULL. It opens one transaction and inserts every generated login into account through a prepared statement. The trigger named "account search added" fires on each insert, so the full-text table "account search" is updated one row at a time. The comment calls this "the floor", and it is registered once, for 100,000 logins.

The problem is that this floor now describes only one possible way of importing. The import path probably fills the search index at the end rather than row by row; the comment I'm writing will say so, and I should check the import code to confirm it. If that is right, comparing an import to a per-row-indexed floor gives it an unfair advantage and says little about how much of its time is overhead. What I want is two floors side by side. One keeps the index by trigger, as imports once did, and shows what the change of strategy saves. The other fills the index at the end, as imports do now, and is the bound the import should be measured against.

I'll turn the body into one helper that takes a flag, and register two thin benchmarks, both at 100,000 logins with the same unit and real-time settings. I considered a benchmark argument instead of two registrations. Separate names read better in the JSON output, and the range argument already carries the login count. In the index-at-end variant, inside the transaction, I read the trigger's SQL from sqlite_master, drop the trigger, and raise the FTS5 hashsize to 16777216 so the bulk fill flushes less often. After the inserts, I fill "account search" with one INSERT … SELECT of _key, Account, Website, User and Notes from account. Then I set hashsize back to 1048576 and re-create the trigger from its saved text before committing. Doing all of this inside the transaction means the schema ends as it began, and the timed work includes restoring it.

Two edge cases matter. First, the INSERT … SELECT reads every row of account, not only the new ones. That is only correct because each iteration starts from a fresh database, which I'm assuming holds no accounts beforehand; freshDatabase needs a look to confirm this. Second, the fill has to list exactly the columns the trigger indexes. If the trigger indexes something else, the two floors stop being comparable, so I should check the trigger's SQL against that column list.

I'm also changing synchronous from FULL to EXTRA in both variants, since the comment will say the floors use the program's durable commit. I should check that the program's connection really uses EXTRA with the DELETE journal, so the floor doesn't sit under a different commit cost. The header comment at the top of the file needs updating to mention both index strategies. The registration of the old floor name goes away; anything that filters benchmarks by that name, such as bench/run.sh or stored result comparisons, probably needs updating too.

There is little to unit-test here, but a run should confirm some things. Both variants complete without error. The index-at-end variant leaves the trigger in place, since otherwise the next import would silently stop indexing. The row count of "account search" should equal the login count in both variants. A quick assertion or manual query after one iteration would settle that.